The test that a refused write keeps all recorded data repeats the refusal in a loop and only checks the rollback at the end. It should show one refusal, with the rollback checked right after it, and a point recorded afterwards still kept.

Right now the test starts track "first", renames the "track" table to "away", and then loops twice. Each pass records a point and expects write to throw tv::DbError. Only after both passes does it check that "List" is empty. The second refused write adds little, and the loop hides when the rollback check applies. The message "rolled back with the points" is also vague about which refusal it covers.

I'll keep a single refused write and check "List" straight after it, so the message can say "point". Then I'll record the height 2.0 point without trying to write, before starting track "second". This keeps the useful case: data recorded after a failed write must still be kept and written once later. The later part of the test, where the table comes back and the single successful write happens, probably needs no change, but I should check that its expected rows still count all three points.